A save whose items are not defined by its chapter is still offered on the title screen. Picking "load" then gets the save refused at load time instead of resuming it. The title and the load should judge a save the same way. A save whose pt_item names an item its chapter (pt_scn) does not define should count as no save from the start: no "load" entry, one log line naming pt_item, and the game going on to a normal end. A save whose items all exist in the chapter must still be offered, so players only see saves that can actually be resumed.

Today SaveIsUsable asks FailedResumeKey about pt_scn, pt_target and pt_nolife. If those pass, it runs SaveItemsPassChecks on pt_item, which rejects an item number past the last one, as the "item past the last number" case shows. Nothing at the title compares the items against the chapter's own item definitions. That comparison happens only in StartPlay, after SetChapterFolder and LoadItemDefs, when TakeSaveItems fails and RefuseSave blames pt_item. So a save like pt_item=0 7, in a chapter that defines only item 0, is shown as loadable and fails only once the player has chosen it.

I want one check that both the title and the load use. It should take the resume keys from FailedResumeKey first, then read pt_scn and test pt_item against that chapter's items with SaveItemsFitChapter. SaveIsUsable calls it in place of its own two steps. StartPlay calls it again before it reads pt_scn and pt_target, so a save changed between the title and the load is still refused rather than played into an error. I could add the item test only to the title and leave StartPlay's separate reads. I prefer one function, because then the two places cannot drift apart, which is exactly the bug here. TakeSaveItems stays as a last guard after LoadItemDefs, for a save that changes after the check. I still need to confirm that SaveItemsFitChapter also covers the number-range check that SaveItemsPassChecks did, so the out-of-range case keeps blaming pt_item. The header comments on SaveIsUsable need updating to name the new check.

There are edge cases. If pt_scn cannot be read after FailedResumeKey has passed, the new check should name pt_scn. An empty pt_scn is still silent "no save", because SaveIsUsable checks that before it calls the new check. An empty pt_item, or one holding only defined items, must pass.

For the test, every case now writes a scn/maid/item.txt that defines item 0. The "good" save then carries pt_item=0 and must still be offered; this shows that a defined item really passes the comparison, rather than an empty list passing trivially. A new case, "item the chapter lacks", uses pt_item=0 7 and expects one log line naming pt_item and no offer. The comment above the test should list items that are not the chapter's among the reasons a save is no save.